The lens renderers (vignette, soft focus, sharpen, depth of field, defocus, diffuse) have no check that their output stays the same whatever the number of workers. Running with one worker or with eight should give byte-identical pixels, so that splitting work across threads cannot quietly change results.

The vignette tests check in-place against two-image runs, but none of them vary the worker count passed to enginetest::RunEngine. A renderer that splits rows into shares could get a share boundary wrong, for example an off-by-one at an edge or a curvature term computed per share instead of per image. That would only show up when the work is actually split. Odd image sizes such as 37 by 29 give uneven shares, which is exactly where such mistakes hide.

For the vignette I run the same noise image and queue twice through KvImageProcessor in place, once with 1 worker and once with 8, and compare the pixels. The bounds sit off the image edges and the curvature is non-trivial, so the mask varies across rows. The other lens renderers get the same check through a shared helper that also compares status. Here I compare pixels directly, and I probably should also compare status for consistency with the helper.